The timer dialog and the warning dialog build their window icon by passing resource file names to QIcon. That makes Qt load every image plugin just to identify two PNGs. Both windows should get the same icon without that plugin scan, from one shared definition.

Right now Zamanlayici's constructor and Uyari's constructor each build a QIcon from ":/velmora/zamanlayici.png" and add ":/velmora/zamanlayici-16.png" through addFile. Those lines are copied between the two. When QIcon is given a file name, Qt works out the format by asking its image plugins, so it loads all of them. That is wasted work for two known PNG resources. There is already a platform::pngPixmap helper that reads through Qt's own PNG reader. So I build the icon from pixmaps it returns, using the QIcon pixmap constructor plus addPixmap, instead of passing names.

Rather than repeat the fix in both constructors, I put it in one free function, zamanlayiciSimgesi, declared in the zamanlayici header. That header now needs to include QIcon. Uyari includes that header and drops its own QIcon include. Both dialogs still pass the result to platform::makeToolWindow with ToolWindowKind::Dialog.

A test should check that the icon is not null and holds both sizes. It should also check that building it does not depend on the image plugins.